Lines whose initial names no tag are the most common input, yet the placeholder tag-word entry makes every compare in tag lookup succeed for them, so that path runs noticeably slower than it should. It should run faster and still give tag 0.

Today `tag_words[0]` is all zeros. With `name_mask` and `spaced_mask` at 0, any line word ANDed with the mask equals the name of 0. So entry 0 matches every line, and `tag_of` gives tag 0, which is the right answer. The trouble is that the compares succeed and run to the end, and this entry is hit for the commonest kind of line. That makes the branches in `tag_of` less predictable and costs time. I want entry 0 to fail at the first compare instead. I give it a name and spaced word of 1 under a full mask, so a line matches only if its word is exactly 1. No text line should be. The result stays tag 0 either way, and `case_bits` and `size` stay 0 as before.

I could special-case the untagged initial in `tag_of`, but that adds a branch to the hot path. Changing the table data keeps the code as it is. The comment on entry 0 needs to say why it is not zeros. Whether `tag_of` reads only the name words before `size` or `case_bits` still needs a look. A test should pin down that untagged lines, and lines whose initial names no tag, still get tag 0, and that every real tag still resolves unchanged.